When a file is larger than it should be, the error from ReadWholeFile is built from fixed English fragments, so translators cannot reach it. The message should go through the project's translation system, like the other user-facing storage and history messages, so localized builds show it in the user's language.

Today the POSIX ReadWholeFile appends to content chunk by chunk. Once content.size() exceeds maxBytes, it closes the descriptor and returns a string pieced together from path, English text and std::to_string(maxBytes). A string glued together this way can't be extracted, and translators can't reorder the path and the limit. I'll turn it into one sentence with %1 and %2 placeholders. The sentence goes in a TONALIS_TEXT constant in an anonymous namespace, where lupdate can find it. At the return site I'll pass it through Message and then Fill with {path, std::to_string(maxBytes)}. I'm not splicing Message onto each fragment, because word order differs between languages.

The Windows variant of this function carries the same message, so it gets the identical constant and wording. That way one catalogue entry serves both platforms. The close-before-return and the exact > comparison stay as they are. The sibling "cannot be read" messages are left for now. A test should feed a file one byte over the limit and check that the untranslated message matches the old English text exactly, with the path and the limit in place.